In the query result grid, every column looks the same. Some columns, such as a key or a status code, should stand out. The grid's column description should be able to ask for a column's cells to be shown in bold and centred, and other columns should keep their current look.

Right now GridModel::data handles the foreground and background roles. It returns an empty variant for anything it doesn't handle, so the view falls back to default font and alignment for every cell. Nothing in GridColumn says anything about presentation apart from width. I'll give GridColumn a single boolean, boldCentred, defaulting to false, so existing column lists look exactly as they do today. Then data() can answer Qt::FontRole with a bold QFont and Qt::TextAlignmentRole with Qt::AlignCenter for those columns.

One flag fits the need better than separate font and alignment fields or a delegate, because the combination is the only thing asked for and the roles are already dispatched in one switch. I guard on index.column() being less than m_shown.size() before indexing m_shown, as the other branches presumably expect. The foreground case has to end in its own return before the new cases. QFont needs an include. A test should check both roles for a flagged column, and check that an unflagged column returns an empty variant for each.